When some equality constraints are linear combinations of the others, every KKT system in the QP solver is singular. The solve fails and ISING gets set, even though the problem may be perfectly solvable. Redundant but consistent equality rows should be tolerated, with zero multipliers. Redundant rows whose right-hand sides conflict should end the run promptly as infeasible (IRET 1).

Today every equality row goes into each KKT matrix. `rows_independent` also treats all MEQ equality rows plus the NACTIV active rows as one block. It bails out when MEQ + NACTIV exceeds N, or when Gram-Schmidt finds a row whose remainder is below 1e-10 of its length. So a dependent equality row poisons every solve. I want to detect such rows once at entry. I'll run Gram-Schmidt over the equality rows in the finish's work, using the same 1e-10 threshold, and carry each row's right-hand side along. Dependent rows get flagged in RHS(1..MEQ), and the count of independent rows is kept as `meq_rank`.

The minimum-norm point of the independent rows must satisfy each flagged row within the feasibility tolerance. If it does not, the rows are inconsistent and the run ends with IRET 1. QPKTPK needs the flag array so it can skip these rows. `rows_independent` must skip them and compare `meq_rank` plus NACTIV against N. When there is no room for the basis, nothing is flagged and behaviour is probably unchanged. The header comment should state all of this. Tests should cover a duplicated equality row that still solves with multiplier 0 and ISING not set, and a contradictory duplicate that returns IRET 1.